A disk that briefly refuses a read while the game opens its content at startup currently ends the game with a fatal error, as if the program were broken. A single refused read should be retried, and the game should start normally. If the disk refuses again, the player should get one clear message that names the content file and what the disk reported. The message should say the saved game is untouched and suggest checking the cable, card reader or network folder. The game should then close in order. Separately, the saved-game message about an unreadable journal has a sentence missing its leading "it".

Today `BaseGameFeatureUnit::OnActivate` opens the game template and then calls `OpenStaticDatabase`, ignoring the result. In `DbServer`, a static database that fails to `Open` goes straight to `Error`, which is fatal, and the function otherwise always returns true. So a disk error during the read-only open of the content looks like a build fault. The game database already treats a refused read as not fatal: it keeps a refused database whose read failure says why. I'll handle content the same way instead of inventing a separate path. In `DbServer` I'll try the open twice. Only `FileFailure::DiskError` earns the retry, closing the handle first if it opened anyway. A missing file or a file that is not a database stays fatal, because that is the build's fault. After the second refusal it returns false, keeps the refused database for the caller, and clears it on the next call. In `OnActivate` I'll check the result, close the game template that was just opened, and `Confirm` a message built from the refused content's URI, `RefusalInPlayersWords` and the failure text. Then I return before any loader or manager is made.

Tests should refuse each read of the content open in turn, both once and persistently. A single refusal must still open the content with readable rows. A persistent refusal must give false, a closed refused database with `DiskError`, and a clean reopen. A text file posing as a database must stay fatal. At activation, a persistent refusal should show exactly one box. While I'm here, `CopyWorldAsFound` passes `finding` to `AboutTheSavedGame` without the "it " that `UnreadableAtStart` gets, so its sentence reads wrong. I'll add the "it " there too.